The file layer's main header is a catch-all. The error type every file operation throws, the list of operations it reports, and the working-folder setting all live there, next to file numbers, record limits and test faults. Code that only needs to throw or catch a file error, or to know which folder holds the company files, must pull in the whole layer. That tangles the lock, side-file and command code with the file layer. The error type and the working folder should each stand on their own, and everything that includes the main header today should still build unchanged.

Today the header declares FileOp (Open, Read, Write, Flush, FlushFolder, Delete, Rename, Copy, NotOpen) and FileError. FileError derives from std::runtime_error. It carries a Kind, the op, the errno, the program's file name and a keptAs name, and its constructor is defined in the implementation file. That file also holds opText and describe, which build the "cannot <op> "<name>": ..." text. setWorkingFolder and workingFolder sit in the same header, and their state, folder and folderSet, lives inside the file layer's State next to the handles and images. Anything that wants one of these pieces gets all of the file layer with it.

That cost is real now. The command code, the company lock and the side files need FileError and the working folder. The command code is also about to talk to the images through a small write-keeper interface rather than through free hook functions. Each include of the whole file header by those parts ties the dependency graph tighter. So I want FileError with FileOp in a header of its own, and the folder setting in another. The describe and opText helpers, the constructor and the folder state move out of the file layer's implementation with them.

I considered forward-declaring FileError where it is needed, but that does not work. It is thrown and caught by value and its members are read, so callers need the complete type. I also considered moving the declarations and making every caller include the new headers. That would touch many files for nothing. Instead the main header includes both new headers, so every existing include keeps seeing FileError, FileOp, setWorkingFolder and workingFolder under the same names in namespace kv. The <stdexcept> include can go from this header, since runtime_error comes in through the error header. I will update the top comment to say where the working folder and the failure type are defined.

The behaviour has to stay exactly the same. what() must keep its wording: the op text, the quoted name, then the detail, or strerror of systemError, or "not open" for NotOpen, or "refused". Logs and tests probably match on it. The folder must still default to the current directory until it is set. It must stay one value for the whole program, whichever header a caller reached it through. Removing folder and folderSet from State means every use inside the file layer has to go through workingFolder(). I still need to check every place that read state().folder directly.

For tests, the existing suite compiling unchanged is already a good check that the re-export works. I would pin down a few more things. A FileError built with a detail, with an errno, and with neither must keep its what() text, and kind(), op(), fileName() and keptAs() must come back as given. workingFolder() must be the current directory when unset and the set path afterwards. Opening a company file after setWorkingFolder must resolve inside that folder.